Our indicator code writes its extended-precision constants as long double literals, such as 4/7, -0.01, 100, 0.25 and 0.5. That only gives the intended precision when long double happens to be our extended type. On toolchains where it is not, inexact values like 4/7 and -0.01 are rounded to long double before they ever become extended values. The stochastic results can then drift between builds. Every constant used in extended arithmetic should carry full extended precision whatever long double is, so results match on all platforms and compilers.

In this file the extended constants are long double literals. `kFourSevenths` is `4.0L / 7.0L` and `kMinusOneHundredth` is `-0.01L`. The 100 scale factor is written `100.0L` in `SlowStochastic`, `FastStochastic` and `PriceChannelRange`. `TripleStochastic` weights its three raw stochastics with `0.25L`, `0.5L` and an implicit 1, then scales by `100.0L * kFourSevenths`. Each of these is first a long double and only then mixes with `Extended`.

That is the flaw. When `Extended` is wider than long double, or is not long double at all, an inexact value is rounded once at long double precision. A value like 4/7 or 0.01 then never reaches full extended precision. Exact values like 0.25, 0.5 and 100 survive, but mixing a long double operand into `Extended` arithmetic may still promote or convert differently than intended. I want every literal in these expressions to be born as an `Extended`.

The code hints at one alternative: build constants by dividing extended values, as in `Extended(4) / Extended(7)`. That handles 4/7 but not decimal fractions like -0.01 or 0.015, which have to be parsed straight into extended precision to round only once. A literal suffix that yields `Extended` covers integers, quotients and decimals the same way, and reads almost like the old code. It has to be usable in `constexpr`, since `kFourSevenths` and `kMinusOneHundredth` are constexpr. Where long double already is the extended type, the values should come out bit-identical to today. The same swap belongs everywhere an `L` literal feeds extended arithmetic. That includes the smoothing factor and exponential smoothing, the runs Z-score, the time split and median price, the trailing stops and regression parabolic, the forecast and slope constants, the directional movement code and the channel and momentum helpers. I will search for any remaining `L`-suffixed floating literal afterwards.

Tests should pin the bit patterns of `kFourSevenths` and the -0.01 constant against an extended-precision reference. They should also check `TripleStochastic`, `SlowStochastic` and `FastStochastic` outputs on fixed inputs, expecting the same doubles on every supported toolchain. Where long double is the extended type, those outputs should be unchanged from before.